Some runs write a further file, such as a list or table, next to the data file they write back. Today that further file is replaced on its own. If the trimmed write-back then fails, because a value is refused or the target cannot be written, the further file already holds the new run's output while the data file still holds the old one, and the two no longer match. Both files should be replaced together or neither should be. A failure should leave both as they were, and the message should name whichever file failed.

At present, TrimmedCopy for a VectorData checks the work target, writes the data to a staging path, and hands that single staging file to the one-file TrimmedCopy, which replaces the target. Callers that also produce a side file, for example the cluster command's polygon file, open their own TextWriter, fill it, and commit it separately before or after this. Two independent commits cannot be kept consistent. The side file can be committed while the write-back is refused (a "nan" attribute value, a target that is a folder), or the reverse.

I want TrimmedCopy to accept the side writers as a span of TextWriter pointers and to commit them in the same step as the target. It will pass the staging/target pair and the writers to a multi-file TrimmedCopies. That routine probably already exists for cases like the canopy result and slicer files, and it needs a look to confirm it puts back an already replaced target when a later rename fails. A caller-side rollback is the alternative, but each caller would have to snapshot and restore files. That logic belongs in one place. Callers then only open and fill their writers and never commit them. The cluster code follows this: it keeps `polygons` open and passes it as `together`. Other callers of TrimmedCopy also need the new argument, and probably an empty span where they have no side file.

The test should cover four cases. First, the target is a directory, so the staging or replacement fails. The message is "ファイルに書き込めません：folder.csv" and list.csv keeps its old contents. Second, the data holds "nan", so the write is refused before anything is committed, and both files are unchanged. Third, the side file's directory is removed after opening, so its rename fails after the target has been replaced. The target must be restored, the message must name "sub/list.csv", and the work file kTrimWork must be gone. Fourth, on success list.csv holds "new list\r\n" and t.csv starts with "vector\r\n".

The third case matters most because of ordering. If the side files are committed after the target, a failure there has to undo the target replacement. The test pins down that undo and also the cleanup of the staging file.